A relative install folder, whether from CORVANTIS_INSTALL_DIR, the `install_dir` setting or a relative local-data location, is passed along as typed. Because the game starts inside the install folder, the same relative text then names a different place there. Every command should use the folder the path names from the launcher's working folder.

Today `resolve_install_dir` returns the setting's path as stored. `default_install_dir` returns the environment value as given, or `<local data>/Moonharbor/Game` built from `platform::local_app_data_dir`. Any of these can be relative, for example when LOCALAPPDATA is "data". The launch moves into the install folder before starting the game, so a relative path used there points somewhere else. I want to make it absolute once, at resolution, through a small helper. Fixing it at each later use would risk missing a caller, because installs, launches and location commands all get their path from these functions. The helper leaves empty and already-absolute paths alone. If `fs::absolute` fails, it returns an `Io` error rather than the raw text. The earlier checks are untouched: the empty-variable error and the rule that the variable takes precedence over the setting. I also update the header comments.

Tests should cover all three sources. A relative CORVANTIS_INSTALL_DIR and a relative setting should each resolve to the working folder joined with the given text, and a relative LOCALAPPDATA to the working folder joined with it and Moonharbor/Game. A launch test should check that the game's argv[0] is absolute even though its working folder is the install folder.